The plugin is gaining a detector tuning window, opened from the settings dialog. Host tests cannot find that window or wait for it to appear. The message box catcher would also take it for a message box and press OK on it. Tests need to drive it in both English and Russian.

This header declares the host-test helpers. For the settings dialog it has caption constants, FindSettingsDialog and WaitForSettingsDialog. MessageBoxCatcher treats every visible "#32770" window of the process other than the settings dialog as a message box: it reads it and presses OK. The new tuning window is a dialog too, with the caption "Detector tuning", or "Настройка детектора" in Russian. The catcher would read it and press OK on it, and no test could locate it.

I am mirroring the settings helpers. I declare the two caption constants, IsTuningWindow, TuningWindows and WaitForTuningWindow, with the same 15000 ms default timeout. The implementation matches a dialog-class window by its caption in either language. I exclude it in the box collector and update the catcher's comment to match. Matching by caption keeps this consistent with how the settings dialog is recognised. It also means the captions have to stay in sync with string table entry 48. Tests should check that opening the tuning window is not caught as a message box, and that it is found under both languages.